The surface height that NearSurface::Find reports comes out biased. Slanting beams echo first from the near edge of their footprint, so the fitted line through all the echoes misplaces the surface, and the error grows with the slant. The estimate should lean on the echoes that read the surface most truly, those nearest the blind circle on each side, so that the reported height is more accurate.

At present, Find fits a line (best.at, best.slope) through the echoes it keeps in onFitted. It checks that enough echoes exist and that they span the required range, and then it reports the line's value at cx as the height. Every echo weighs the same. The more slanted beams hear the surface at the near edge of their footprint rather than along their axis, so the slope may be right while the level is shifted. The echoes with the smallest |x| on each side come from the steepest beams and are the most trustworthy. I keep the fitted slope and shift only the line's level, by the mean residual of those steepest echoes, at most kSteepestEchoes on each side. I pick them per side so that a one-sided fit, which kFewestOnOneSide allows, still works. In that case one side has no echoes, and it adds nothing.

The existing size check guarantees that steepest is never empty, so the division is safe. A test should feed echoes that are biased more the further they are from the centre, and it should confirm that the height tracks the near-centre echoes. A second test should cover the one-sided case.